The renderer links all four of its shader programs whenever it is constructed. Under llvmpipe each linked program holds megabytes of memory, so the unlit program used for decals and the per-pixel program cost that memory even in scenes that never draw with them. Only the programs needed for the current content should be linked. Construction should still fail clearly if a program that every frame uses cannot be linked. Drawing with the other programs should work exactly as before, so rendering does not change while the memory footprint goes down.

At present the Renderer constructor builds a version header and a MAX_LIGHTS define from maxLights_. It links the unlit, vertex-lit and Phong scene programs from the shared lighting, vertex and fragment GLSL, with different UNLIT/PHONG defines for each, and it links the picture program from its own sources. It then looks up every uniform location for every program. Valid() requires all four programs to be nonzero. Any frame with a mesh uses the vertex-lit program, and any background uses the picture program. Decals need kUnlit and per-pixel lighting needs kPhong, so linking those two up front wastes llvmpipe memory whenever they go unused.

I plan to add a member Link(Program) that builds the sources for one program, links it through the existing free ::Link, and fills in that program's row of uniforms_. Use() will call it first, so linking happens on demand wherever a program is made current. The constructor will link only kVertexLit and kPicture eagerly, and Valid() will check only those two. That keeps construction-time failure detection for the programs every frame depends on. A failed link must not be retried each frame, so a linkTried_ array will record the attempt; programs_ cannot serve that purpose because it stays 0 after a failure. If a lazy link fails, programs_ is 0 and the uniforms are -1, so Use() calls glUseProgram(0) and the uniform sets are probably no-ops. Whether draw paths cope with that still needs checking. The kDefines table is indexed by Program, so it depends on the enum order kUnlit, kVertexLit, kPhong. The destructor already skips zero programs.

Linking lazily means Use() must be called with a current GL context, which should already hold because it issues GL calls itself. A test should check that a fresh Renderer has exactly kUnlit and kPhong unlinked. It should also check that a frame using decals or Phong renders the same as before, and that a program whose link fails is attempted only once.